A setup file written by the Windows editor holds Latin-1 paths and comments, bare-LF lines and a last line without an end. Writing one key should leave every other line byte for byte as it was, and such values should still read correctly.

Today readLines decodes the whole file with fromLocal8Bit into a QStringList, splitting on LF and chopping a trailing CR. The original line ends are lost, so a rewrite cannot reproduce them. Bytes that are not valid in the user's code page, such as Latin-1 é under a UTF-8 locale, probably do not survive the round trip. I will keep each line as raw bytes together with its own end: CR LF, a bare LF, or nothing on the last line. Names will be compared as bytes, case-insensitive on ASCII letters only, as the private-profile functions do. Values will be decoded only when read: the user's code page first, and Latin-1 when that fails. I prefer this to decoding the whole file once, because only bytes can be put back exactly.

Edge cases need care. A new key after a last line without an end must first get CR LF. When a section name appears twice, only the first copy is read and written. When no temporary file can be made beside the file, the write falls back to rewriting it in place. The header comment must describe all of these rules. Tests should pin the exact bytes after a write, the ASCII-only name matching, and the duplicate-section behaviour.